Players have no way to share or replay a particular board. Each dealt board should have a short code, like DROM-23-0938-NKRP, that can be read off and later typed or pasted back to deal exactly that board, switching to its game and difficulty. A code that is wrong should be refused with an explanation and leave the current board untouched.

Today MainForm deals boards only through the mix, size and game buttons. Each of them first calls ConfirmGiveUp, which asks only about the game on screen: it returns true when state_.GameMode is out of range or state_.State() is not Playing. To accept a code I need two entry points on MainForm. One reads the current board's code from its mode, state_.difficulty and BoardSeed. The other decodes a text, selects the code's game, applies its difficulty and seed, and mixes. A code can name a game other than the one on screen, and that game's board may be the one in play. So ConfirmGiveUp has to take the mode whose board is given up, and the existing callers pass state_.GameMode.

Edge cases: an invalid text shows BoardCodeRefusedText and changes nothing. If the player declines the confirmation, nothing changes either. SelectGame can fail when a picture cannot be read, so I check GameMode afterwards and stop there. Kavul and Lopra must clear cells_ on every new deal, so the same code always produces an identical board. Tests should round-trip a code through the headless "code" and "play" commands, check that malformed codes are refused, and check that playing a code for a different game prompts about that game's board.